When a saved drawing is read back, the reader accepts files whose ownership is inconsistent. An object can name an owner handle that exists nowhere in the file, and a block can list entities whose own records say they belong to something else. These files load as if they were healthy, and the broken ownership turns up later as odd behaviour. The reader should reject such files as damaged, with a message that names the offending handles, so bad input is caught at load time.

Today `TdbReader::build()` walks `m_objects` once, rejects a handle that is used twice, and records the largest handle. It then raises the handseed, creates an id for every handle, builds each object, checks that the required parts exist, falls back to layer zero, and calls `RepairReferences`. Nothing compares an entry's `owner` with the handles the file contains. Nothing checks that a block's listed entities point back to that block. So dangling or contradictory ownership survives the load.

I want two checks, because they fail at different stages. The owner-handle check works on raw entries, and the `seen` set is already filled by the duplicate-handle loop. So right after that loop I reject any non-null owner whose value is not in `seen`, before any ids are minted. The block check needs built objects. It belongs after the required-parts check, when the block table is known to exist, and before `RepairReferences`, so that repair never papers over a real inconsistency. It takes each record of the block table, casts it to `AcDbBlockTableRecord`, and fails on a record that is not a block. For every id in `entityIds()` it fails if the entity is missing or if its `ownerId()` differs from the block id. I put this in a const helper method to keep `build()` readable. It returns the same `damaged(...)` result, so callers see no new error path.

Tests should cover four cases: an owner handle absent from the file, a block listing an entity owned elsewhere, a block listing a handle that has no object, and a clean drawing that still loads. Entries with a null owner must still be accepted.